The year-end windows (close year, undo close, renumber entries, regenerate balances) hand their hooks a finished accept result. The hooks split a comma list of quoted values into dates and a number, then run the batch process outside the window, saving and restoring the whole parameter context around it. The processes should instead run while the window's own definition is still in effect. They should read what the user typed straight from the window's fields, run only when the user confirms, and leave the window through the normal exit. Only the state a run itself adds should be undone afterwards, not the context of the windows underneath.

Today each hook receives an `AcceptResult`. It returns early if that carries a status. Otherwise `Values` splits `r.values` on commas and unquotes each item, `DateValue` turns position i into a date (0 if missing), and `RunProcess` opens the books, runs the process under `AcBooksRun` with a progress callback, closes the progress window and shows either the error or message "0005". Around all of this it saves the parameter context with `ParmCtxSave` and puts it back with `ParmCtxRestore`. So the process runs after the window has already handed back its values, and it knows nothing of that window's definition. Putting back the whole context is also broader than what the run actually changes.

I want the hooks to be driven by the window's action code. I'll take a `uint16_t action`, classify it with `ActionClassOf`, and run the process only for `kAcCommand`. Every path then goes through `ScreenCloseOnExit(cls, s, kRestoreOnClose)`, so the window closes the way other screens do. The four hooks become nearly identical, so a shared `OnConfirm` helper takes the process name and a factory that builds the process. The factory matters: it means the window's fields are read only when the user actually confirms, not on every action that reaches the hook.

The inputs come from `ScreenFieldRaw(n)`, trimmed with `AcTrim`. Fields 1 and 2 are the dates, and field 3 is the first entry number for renumbering. If a field can't be read I return an empty string, so `atoi` yields 0, the same as the old default when fewer than three values arrived. For an empty date, `AcDateOf` of an empty string probably gives 0 as before, but that still needs a look. The quoting problem goes away, because raw fields carry no quotes.

Instead of saving and restoring the parameter context, I'll record `DynStrCount(sl::kRelUpdateRules)` before the run and call `RelUpdRelease(books.journal, rules)` only if the count grew. That drops the relation-update rules the process loaded and keeps those belonging to the windows below. If opening the books fails, the process never runs and the count shouldn't grow, so the release isn't reached with half-set books. `ProgClose` still runs on every path. The message "0005" goes into a constant, and `ac_process.h` gives way to the separate close, regen and renumber headers, so the includes follow.

Other code has to change with this. The processes now expect the window's definition to be in effect, so the tests and the sample runner can no longer call `AcCloseYear`, `AcUncloseYear`, `AcRegenBalances` or `AcRenumberEntries` bare. They need a helper that pushes definition n of the sample's PLCIE year-end definitions (1 close, 2 undo, 3 regeneration, 4 renumbering) with `ParmPushDef`, runs the process and pops it. The hook registrations and the header declarations must switch to the new signature; those still need a look. The unbalanced-entry report is also getting more detail, with the entry, its date and the difference.

Tests should pin down several things. Regeneration under definition 3 rebuilds the period file and reports its steps, and a cancel still returns the cancel's status. Close followed by undo gives the books back. For the hooks, a non-command action must not touch the books and must still exit cleanly. After a run, the relation-update rule count must be back where it was before the run.